The date on our printouts comes straight from the system clock, not from the workstation's clock that the rest of the app uses. The "Ze dne:" date on the list of bills ignores any clock the workstation is given, so tests cannot fix it and pages cannot be compared. The same is true of the bill's printout date and the dates used when opening a bill or resetting the calendars. All of these should take their date from the workstation's clock. While in these main-window files, the include lists and long lines should also be brought into a consistent, sorted, wrapped form.

Today `suiButton3Click` fetches the bills of the chosen period and sets the period on `Tquickreport4`. It then hands `list.report.render` to the report viewer. The "Ze dne:" text comes from the report's `beforeRun` hook, and that hook calls `QDate::currentDate()` itself. `BillForm::QuickRepBeforePrint` does the same for its system-date element. The workstation already carries a clock seam, `ws_.seams.clock`, which `suiButton4Click` uses for the receipt. The reports bypass it only because they reach for the process clock on their own.

I could give the report forms a reference to the workstation or to the clock. But they are plain widgets built without `ws_`, and I'd rather not pull the workstation into them. The simpler route is to give each form a `printedOn` date that the report reads. The caller, which does have `ws_`, fills it in. So in `suiButton3Click` I set `list.printedOn = ws_.seams.clock.now().date()` right after `setPeriod` and before the preview. The date is taken once when the user asks for the list. It does not change if the preview re-renders, or if the dialog stays open across midnight. That is the behaviour I want: the list states the day it was requested.

The catch is that `printedOn` is now a plain field. Any caller that forgets to set it gets a default-constructed `QDate`, which is null and formats as an empty string. So every path that renders these forms has to set it. For the list, that is this handler. For `BillForm`, `printBill` goes through `printing::prepareBill(ws_, form, ...)` and then `previewBill`. I still need to check whether `prepareBill` assigns `form.printedOn`, and add the assignment if not. Any other place that renders a `BillForm` or `Tquickreport4` needs the same check.

Beyond the printouts, the bill-workspace file opens a saved bill with `QDate::currentDate()`. The events file resets the calendars in `suiButton10Click` the same way. Both move to `ws_.seams.clock.now().date()`, so the whole main window reads one clock.

The rest is mechanical cleanup in the three `TForm1` source files. Their include blocks had drifted out of order, so I sort the project headers by path and the Qt headers by name. The third file keeps its separate leading group, now sorted too. I also re-wrap the lines that exceed the column limit, and this does not change behaviour. That covers the `preview` title concatenation, the `prepareBill` argument list, the `ProfileFile(...).readInteger` and `writeInteger` calls, the receipt-building assignment, the two `std::sort` comparators, the invoiced-bill condition and the `askText` prompt. I keep these edits away from the logic so a reviewer can skip them.

A test should inject a fake clock set to a known date and run the list-of-bills path. It should then assert that the rendered `QRSysData1` text reads "Ze dne: " followed by that date in dd.MM.yyyy form, whatever the real date is. A similar test on the bill printout should check that the system-date element ends with the fake date. For the Czech form it should keep the "Den zdaň.plnění = den vyúčtování = " prefix. Opening a saved bill and pressing the calendar reset under a fake clock should show the fake date being used. Pinning a date just after midnight would also catch any path that still reads the system clock.